The file source filter and the timeline source filter each run their own hand-written streaming thread: an abort flag, a loop that fills samples, stamps times from the frame count, delivers them, reports errors and sends end of stream, plus their own join on stop. The two copies can drift apart, and in the file source the video pin's end of stream waits behind the whole audio decode. Both filters should share one streaming behaviour, so that each connected output pin streams and ends on its own and stopping is handled the same way everywhere.

Today FileSourceFilter derives from BaseFilter and handles its own streaming. OnStart creates the AudioSpanReader, clears m_abort and starts m_thread running Stream(). Stream asks for samples of kFramesPerSample frames and fills them through m_reader->Read. It sets start and stop times from a running frame position divided by kPlaybackFormat.sampleRate, delivers to m_audioPin, and on a clean end calls DeliverEndOfStream. Only after that does it send end of stream on m_videoPin, and only if the video pin is connected and no abort was asked for. OnStopRequested sets the abort flag and OnStop joins the thread. TimelineSourceFilter keeps its own copy of the same thing: an m_abort flag, a vector of threads and a Stream(group). I want that loop in one place, a source-filter base that owns the threads and the abort handling. Each filter then only says which pin streams which format and where the frames come from.

So FileSourceFilter derives from BaseSourceFilter instead, and OnStart asks it to start one stream per pin. The audio stream gets kPlaybackFormat, kFramesPerSample and a callback that forwards to the reader's Read, with the same signature Stream already used. The video pin gets a stream with no callback, which I expect the base to treat as "deliver end of stream only", matching what the video pin carries today. I considered keeping Stream and only sharing a helper for sample filling. But the thread's lifetime, the abort flag and the stop join are exactly the parts that are duplicated, so they belong in the base. OnStopRequested, Stream, m_abort and m_thread go away, both here and in the header. TimelineSourceFilter drops its own OnStart plumbing, OnStopRequested, OnStop and thread members the same way.

One change in behaviour follows. The video end of stream no longer waits for the audio decode to finish, and an audio read error no longer keeps the video pin from ending. I think that is correct, since the two pins are independent, but the graph's end-of-stream counting still needs a look. Ordering in OnStop matters too. The callback captures the raw reader pointer, so BaseSourceFilter::OnStop must join the streams before m_reader.reset(), and I call it first for that reason. The audio stream is only started inside the branch that has just created the reader, so the callback never sees a null reader.

A few smaller adjustments ride along. Create now takes the length from MeasureDuration, because MediaFile no longer measures it eagerly at open. MakePcmMediaType now takes the whole playback format instead of three separate fields. Some of the AcmWrapper edits follow the same shared PCM format type.

Tests should check several things. A file with audio plays to the end with the same sample times as before, computed from frames over the sample rate. A file with video and audio ends both pins, and each gets exactly one end of stream. Stopping in the middle of a decode joins cleanly and never touches the freed reader. A reader failure still reaches the graph as an error. A video-only file delivers end of stream on its pin. The timeline filter's groups should stream and stop as they did.